Archive entry names that contain invalid UTF-8 bytes, such as a lone 0xff, currently reach installer log lines and failure messages unescaped. Control characters and C1 code points are already escaped, but the raw byte can still corrupt log output or confuse readers and tools. Every log line and error should show such bytes in escaped form, like \xff.

Today Shown, in the installer, passes names through base::EscapeControls. The existing test shows what that covers: a newline comes out as \n, ESC as \x1b, and the C1 character U+0085 as \u0085. A byte that is not valid UTF-8, such as 0xff, probably goes through untouched, so the log line is no longer valid text. I'll switch Shown to base::LogValue, which should escape invalid bytes as well as controls. That is better than extending EscapeControls ad hoc, because one function then defines what a value in a log line may contain. Program::Update builds its failure line straight from err.message(), so it should go through base::LogFailure too. The checkStart call in downloadAndInstallUpdate also needs wrapping in Step, like the other steps.

For the test, I'll append \xff to the evil name in NamesAreEscapedInEveryLine. I'll expect \\xff in the shown form, and I'll assert that no log line and no error message contains the raw 0xff byte. I still need to confirm that LogValue keeps producing \u0085 for the valid two-byte C1 sequence, so that escaping stays the same for that case.